Controls have no way to show a popup (context) menu. Right-clicking a control, or pressing the menu key over it, does nothing, so an application cannot give a button or other control its own context menu the way forms usually do. Each control should be able to carry a popup menu that opens at the click position. A menu that has been freed must simply stop appearing, with no crash.

Right now Control installs its event filter and routes events through WidgetEvent, but it never handles QEvent::ContextMenu, and there is nowhere to attach a menu. I want an abstract PopupProvider interface in the controls header, because a real menu component probably lives in another layer. A Control then stores a Component* and, on a context-menu event, dynamic_casts it to the provider and calls ShowPopup with the source control and the global position. That call goes through FireUser, so an exception from it goes to the application and does not pass through the Qt event path. I set the widget's context menu policy to NoContextMenu by default and switch it to DefaultContextMenu only while a menu is set, so that Qt's built-in menus never show up by accident. The stored pointer is not owning. Next to it I keep a weak_ptr from the component's LifeToken, and PopupMenu() returns nullptr once that token expires. That handles a menu deleted before the control.

The test builds a form with a SpeedButton and a recording provider and sends a QContextMenuEvent. It checks that exactly one call happened and that the source is the button. It then deletes the menu, checks that PopupMenu() is null, and sends the event again to make sure nothing crashes.